The program's class-level startup and shutdown sequence misses three window kinds: the event window's status bitmaps, the chart window, and the camera dialog. Their one-time preparation does not run when the program starts, and their resources are not released when it exits. The chart pane in a new event window should work like the other panes. It should sit below the results in the built-in layout, and Maximize and Restore should switch it between the whole client area and its place. The camera dialog and the event window's status bitmaps need the same setup and cleanup as the other imaging and results classes.

The setup table, kSetups, is a fixed list of named steps. Each step is a lambda taking a ClassStepContext and calling a class's static setup function. kCleanups is the list that undoes them at exit. Today the tables cover the scoreboards, the results view, the results window, the image window and printer, the remote-control classes and the hardware tool-bar. They never call into QvZEventWindow, QvZChartWindow or YZCameraDialog. Whatever those classes prepare once per program, such as bitmaps or registered classes, is therefore never prepared or freed. The chart pane is the case I most want to work in a new event window.

The fix follows the existing pattern: one named step per class in each table, with no special handling at a call site. I put the event window status bitmaps just before the results window in the setup list. The event window hosts the results and chart panes, so its status bitmaps should be ready before them. The chart window follows the results window because it sits below the results in the layout. The camera dialog goes last in setup, after the hardware tool-bar bitmaps, and first in cleanup. That keeps the imaging block mirrored, like the existing remote and hardware entries. For the chart and event window, cleanup comes after the results window's cleanup. This is not a strict mirror of setup order, so I still need to confirm that none of these cleanups depends on another class still being registered. The step names are free text, but they should match between the two tables so a failing step reads the same on the way in and on the way out.

The new includes for qvzchartwindow.h, qvzeventwindow.h and yzcameradialog.h are needed so the lambdas can reach the static functions. I need to confirm that SetupClass, CleanupClass, Register and Unregister exist with these names and take no arguments.

A test should run the whole program, post the New command, and wait until the new event window has a chart pane with a screen handle. It should then check three things. First, the chart lies below the results, reaches the bottom of the client area and spans its full width. Second, Maximize moves its top up and keeps the bottom, and Maximized reports true. Third, Restore brings it back to its original top and bottom. The new event gets marked modified, so the test should clear that flag before exit to avoid a save prompt.